The wave-soldering calculation writes its results into the grid by calling the generic judged-cell and plain-cell helpers directly, handing over the grid state S at every single call. That repetition spreads across preheat, before-soldering, the wave rows, the parallel check, total contact time, top maximum, cooling slope and exit temperature. Also, the helper that writes the parallel result has a name that reads like a getter. Inside the wave-row code, an inner name shadows the contact found just above it. I want every cell write in this class to go through one clear, consistently named route. The grid output must stay exactly as it is today.

Today each step of TWaveCalc fills the result grid by calling SetJudgedCell(S, col, row, curve, text, judgement) or SetPlainCell(S, col, row, text) itself. The grid state S is passed explicitly every time, even though it is always the class's own S. ParallelCell computes the spacing between the bottom sensors' wave contact times and writes a judged cell. Its name does not say that it writes anything, while everything around it reads as an action. In WaveRow, the local lambda that fills one wave's first-contact, peak and contact-time cells takes a parameter named c of type TContact. That name shadows the TContact c that FindContact has just filled in the enclosing scope. Because the lambda captures by reference, anyone reading it has to check which c is meant.

My plan is to give the class two small private members in the header. One takes column, row, curve, text and a TJudgement and forwards to SetJudgedCell with S. The other takes column, row and text and forwards to SetPlainCell with S. Every call site in the class then drops the S argument. That covers Preheat, BeforeSoldering, TopMaxTemp, CoolingSlope, ExitTemp, TotalContactTime, WaveRow and the parallel cell. I am choosing thin inline wrappers rather than changing the free helpers' signatures. Those helpers probably serve other calculations that have their own state, and this class should not dictate their shape. A comment on the wrappers will say they touch nothing outside the grid, so nobody later adds side effects there.

The header now names TJudgement in a member signature. So it has to include the header where that type is declared, which is probably analysis/hv_statistics_judge.h next to hv_statistics.h. Until now the type was only needed in the source file, and relying on a transitive include would be fragile. ParallelCell becomes SetParallelCell, both in its declaration and at its two call sites in Waves. One of those calls is guarded by WS.DoubleWave and uses the sub-wave times and column; the other uses the main wave's. The lambda parameter in WaveRow becomes k, and the lambda gets a one-line comment saying what it fills. Its callers pass the contact positionally, so they need no change.

Behaviour must not move. Each wrapper forwards its arguments in the same order, so the column, row, curve index, formatted text and judgement are identical. The parallel cell keeps its early return when fewer than two times were collected. It also still writes only when an entry's Row matches the first bottom sensor row, using that entry's CurveIndex. Waves still returns early when FirstBottomSensorRow is negative. Plain cells such as temperature before soldering and temperature fall stay unjudged and carry no curve index. The temperature-fall cell is still written only when both ShowPeakTempBeforeSoldering and ShowTempBeforeSoldering are set.

One thing to watch is that no call site keeps the old S-first form by accident. If one did, it would still compile against the free helper. So after the change I will search the class for any remaining direct SetJudgedCell or SetPlainCell calls.

A test should run the wave calculation on a fixed set of curves with known limits, covering both single and double wave. It should check that the grid contents match what they were before: the same cells filled, the same text, and the same judgement and curve index per cell. It should include a case with only one bottom-sensor contact time, which must leave the parallel cell empty. It should also include a case where a value falls outside its limits, so the judgement is still carried through the wrapper.